The split options panel in the GUI takes its recovery-part limit and its "too many positions" check from the recovery header class. These are limits of the part-set naming and numbering scheme, not of one recovery file's header. The panel should read them from the part-set format, as the CLI and the engine now do, so the limits live in one place and cannot drift.

Today the panel includes the recovery header only to reach two things. One is TRecoveryHeader::MaxRecoveryParts, which caps the RecoveryE spin box. The other is TRecoveryHeader::TooManyPositions, which Apply calls with the splitter's SplitCount and the chosen recovery count before throwing the localized TooManyPositionsText message. The old TooManyPositions already depended on TPartSetFormat::MaxParts. The positions a set may use are a property of how parts are numbered and named, so the part-set format is the right owner. Keeping a forwarding alias on the header would leave two spellings for one limit, and I would rather switch every caller. The TooManyPositions definition leaves the header, so the panel has to move anyway.

The panel then needs only TPartSetFormat. The range stays 0 to the maximum, and the message still joins parts and recovery with " + ". I'd check that the moved TooManyPositions keeps the same rule: recovery above zero, data parts within MaxParts, and the sum over MaxPositions. A test should cover a split whose sum is exactly at MaxPositions, which passes, and one just over it, which throws.